The shred list works out the user's home folder with its own private helper: $HOME, then the user database, then "/". Other code needs the same answer. It should come from one shared place, so every caller agrees on the home folder and the fallback rules stay in one spot.

Right now an anonymous-namespace HomeFolder() in this file reads $HOME. If that is empty it asks getpwuid(getuid()) for pw_dir, and if there is no entry it falls back to "/". ShredList::Guarded() uses it to build its GuardedPlaces the first time it is asked. This file includes pwd.h and unistd.h only for that helper. I want the lookup to live in the FileOps platform layer, next to CurrentFolder() and RealFolder(). The POSIX calls belong there, and other callers can share one definition instead of copying this one.

So I declare HomeFolder() in the FileOps header with the same three-step fallback documented. I delete the local copy and its two includes, and call FileOps::HomeFolder() from Guarded(). The FileOps implementation needs pwd.h, and its behaviour must match the old helper exactly. A test should pin down all three cases: $HOME set, $HOME unset or empty (use the passwd entry), and no passwd entry (return "/").